The public IP lookup at start-up reaches into the back-end HTTP transport's raw network access. Its time-out only catches a silent service, so a reply that keeps trickling in can hold start-up back. The lookup should use the app's shared way of fetching from other web addresses, and it should give up once the whole lookup runs over its time limit.

Today `IpLookup::lookup` takes a `QNetworkAccessManager&`, probably the one `HttpTransport::network()` exposes. The picture loader in the text document did the same, each with its own redirect, size and scheme checks. `HttpTransport` no longer exposes its manager: it now takes the shared one by reference. Fetches from other web addresses now go through a `WebFetcher`, which the document already uses through `Platform::current().fetcher()`. So the lookup should take a `WebFetcher&` as well, rather than keep a private path to the manager. The `QNetworkAccessManager` forward declaration makes way for `WebFetcher`.

I also want `timeoutMs` to bound the whole lookup, not just a silence, and I am stating that in the header. The likely way start-up could be slowed is a time-out that only catches silence, which a slowly trickling reply keeps resetting. Whether that limit belongs in the fetcher's options or in a timer inside the lookup still needs a look in `WebFetcher::Options`. The callers of `lookup` must now pass the fetcher. The existing failure cases still need checking: no answer, a status other than 200, no "ip" text, and the time-out. A test should serve a reply that keeps sending data past the limit and check that a failure comes back within about `timeoutMs`. It should also check that `done` is skipped once `context` is gone.